Undoing after replaying a keyboard macro steps back through the macro's edits one at a time, which is tedious and surprising. A whole replay should be undone and redone as a single step. A replay that changes nothing should leave no step in the undo history.

The editor records undoable changes through Record into undo_, and a macro replay goes through that history as ordinary separate edits. Nothing marks where a replay begins or ends, so undo cannot tell that they belong together. The undo history already has marker codes doc::kUndoMacroStart and doc::kUndoMacroEnd. I'll add BeginMacroRun and EndMacroRun on Editor, which record those codes as one-character strings, so whatever runs the macro can bracket the replay. I'm leaning on the existing markers rather than inventing a separate grouping mechanism. Undo and redo probably already treat a start/end pair as one step, but that still needs a look.

The edge case is an empty replay. If the last thing recorded is still the start mark (undo_.CodeBefore() equals kUndoMacroStart and undo_.Before() exists), I roll back to that entry's begin and record no end mark. The macro player then has to call both functions around its replay. Tests should pin three things: a multi-edit replay undoes and redoes in one step, an empty replay adds nothing to the history, and edits made before the replay are left alone.